Canvas::makeImage is meant to reuse its pixel block instead of allocating a new one every frame. It stops doing that once the presenter keeps the previous frame's image to compare against the next. Steady presentation should go back to copying into already-allocated memory.

Today makeImage keeps one shared block, imageBytes_. It copies into that block only when use_count() is 1, meaning no image still refers to it. Otherwise it makes a new shared vector. If the presenter holds on to the last image so it can diff the next frame against it, the block is always shared when the next frame is made, so every frame allocates. I keep two blocks and record the index of the last one used. If the last block has no other holder, I reuse it. Otherwise I take the other block, reusing it if it exists and nobody else holds it, or allocating it if not. A ring of two is the smallest that covers one retained previous image. The two-slot array needs a header change to std::array and a mutable lastBlock_.

There are a few edge cases. At start both slots are empty, so the first call allocates into the other slot, and after that the code alternates. If a caller keeps more images alive than that, the code simply allocates as before, so nothing breaks. I must not hand out the block the caller still holds, because overwriting it would corrupt the retained previous frame. A test should keep the previous image alive across one makeImage call and check that its pixels are unchanged. It should also check, probably by comparing data pointers, that steady alternation reuses the two blocks.